The positioned read and write paths repeat the same hand-written loop in more than one place: once in `ExclusiveFile::readAt`/`writeAt` and again in the work-file OS layer's `readAt`/`writeAt`. Each loop retries on interruption, stops at end of file when reading, and treats a write that makes no progress as a failure. I want these to share a single implementation, so a fix to the retry or short-transfer handling lands everywhere at once. The observable behaviour of every caller must stay exactly as it is now.

Today `ExclusiveFile::readAt` calls `::pread` in a loop until `got` reaches `count`. It retries when errno is EINTR, returns false on any other error, and breaks out when `pread` returns 0, so a short read at end of file still returns true. `writeAt` does the same with `::pwrite`, except that a zero return counts as failure. The work-file OS layer carries nearly identical loops that return errno and map a zero-byte write to EIO. I am replacing all of them with one helper, `transferWhole`, declared in media/positioned_io.h. It takes the total size, a reference to the progress counter, and a callable that performs one transfer starting at a given offset. It returns 0 or an error code, and it stops when a call transfers nothing.

Because the helper does not distinguish reads from writes when a call returns 0, each caller has to keep its own policy. For `readAt`, success is simply `error == 0`, which leaves the bytes read in `got`. For `writeAt`, I also check `done == bytes.size()`, which keeps the old rule that a write that stalls fails. With the errno handling moved into the helper, this file no longer needs `<cerrno>`. The old work-file `readAt` reset `got` to 0 itself and the new one does not. I still need to check that the helper or every caller starts the counter at zero, including `ExclusiveFile::readAt`.

Tests should cover an EOF short read that reports success with a partial count, an interrupted transfer that gets retried, a hard error that reports failure, and a zero-byte `pwrite` that makes `writeAt` return false.